The 3x3 Gaussian tests for 16-bit and 8-bit planes run on only one vector path, whichever the processor picks, and at widths 9 and 41 only. When the machine also has a wide-vector path, the kernels on the other path are never checked against the reference. Both paths should be checked, on rows long enough to hold whole wide vectors plus a tail.

Today checkRandom runs each filter, gauss3x3_16s or gauss3x3_8u, once per width in {9, 41} on a 7-row plane. It checks the result against the reference and confirms the border of the larger destination is left alone. That exercises only the current vector path. The comment on 41 says it reaches the vector lanes and their tails, but that may not hold for wider lanes: a row probably needs more columns before a wide-path kernel processes more than one full vector and then a remainder. The other kernel tests in this change use 75 columns for "rows of whole vectors and a tail", so I add 75 to the width list and update the comment to match.

For switching paths I use the test helper vxtest::onEveryVectorPath. It tries Baseline and Wide, skips any path setVectorPath rejects, adds a trace naming the path, and restores the path that was in force. I wrap each Gauss test body in it instead of switching paths inside checkRandom, so the filter function stays unchanged. Each path starts the rng with the same seed, because the seed is set inside checkRandom. That makes failures reproducible per path. The border check now runs on every path and at every width.